The main window carries all the detail of the title-bar page buttons: the table of labels, icons and positions, the left-to-right order, which are hidden until service mode, the Ctrl+1 to Ctrl+5 shortcuts, selection marking and retranslation. That makes the window class long and hard to follow, and the buttons cannot be tested or changed on their own. I want the page buttons to be one self-contained piece that the window only creates, listens to for the chosen page, and tells which page is selected, when to reveal the service pages and when to retranslate. Users should see no difference in behaviour.

Today MainWindow holds a PageButtonInfo table indexed by page id, with a translation key, an icon, a fixed position and whether the button starts shown, plus PageButtonsFromLeft giving the on-screen order {0, 1, 4, 3, 2}. createTitleBar builds each MyToolButton through createPageButton, parented straight to the central widget at absolute positions, and stores it in a QVector by page id. It also registers five QShortcuts on the window, each calling showShownPage, which walks the left-to-right order, skips hidden buttons and opens the n-th visible one. showPage marks the matching button selected, showServicePages reveals Console and Production, and retranslateTitleBar sets each label and accessible name.

None of that is really the window's business; it is one widget's worth of state smeared across six methods, a header member and two file-level tables. I'll move it into its own class that owns the buttons and exposes a small surface: a signal carrying the chosen page id, a way to select an id, a way to show the service pages, and a retranslate call. MainWindow then connects that signal to showPage and loses the QShortcut, QPoint, QVector and iterator includes and the forward declaration of MyToolButton. The obvious alternative is to keep the vector and just tidy the helpers inside MainWindow, but that still leaves the shortcuts and the visible-order logic in the window, which is exactly the part worth isolating.

Several behaviours have to survive the move. The shortcuts count only visible buttons from the left, so before service mode Ctrl+3 reaches the gimbal page and afterwards Ctrl+4 and Ctrl+5 reach the two revealed pages; that counting belongs with the buttons, since it depends on which are hidden. The shortcuts were owned by the window with the default window context, so wherever they live they must still fire anywhere in the window. The button positions were absolute in the central widget, so the new widget has to sit at the origin and cover that area, or the coordinates need adjusting. Tab order follows creation order, and the new widget is still created before the language selector, so its buttons keep coming first.

Translation needs care: the keys are marked with QT_TRANSLATE_NOOP under the "MainWindow" context, and a plain tr() inside another class would look them up under a different context. Either the lookups keep the "MainWindow" context or the translation files need their entries moved; I'll have to check which the catalogues expect. retranslateTitleBar is first reached from createBottomBar, after createTitleBar has already built the buttons, so the new pointer is set by then.

Alongside this, the header comment now names the Update button and the vector member shrinks to a single PageButtons pointer. The soak tests build the window three times with the same link, translator and show sequence; folding that into a small SoakWindow helper keeps them short, and declaring the link before the window ensures it is built first and destroyed last, matching the old locals.

A test for the new piece should pin down that clicking each button emits its page id, that selecting an id marks only that button, that Ctrl+n picks the n-th visible button both before and after the service pages appear, that the hidden buttons start hidden, and that retranslating updates both labels and accessible names. The soak tests then confirm the window as a whole still cycles pages under load.